When a list file is still being written while the linter reads it (a download in progress, a growing log), the count of entries hidden after a NUL byte keeps chasing the new data. The doctor should count only up to the size the regular file had when it was opened, so it finishes and reports a stable number.

The NUL diagnostic already reports how many entries sit after the first NUL, up to a limit ("the 1 entry after it is never read"). For a regular file, reading past the NUL currently probably runs until end of file. If another process appends while we read, that end keeps moving, and the count includes text that was never part of the list we were asked about. For a regular file I can record the size when FileSource opens it and stop counting there. Streams such as devices and pipes have no meaningful size. They get their own handling: they are read only a little way past a NUL, and their count is a lower bound.

The test writes "<GAME>a", a NUL, then "<GAME>b", and opens the source. It then appends a thousand "<GAME>grown" entries through a separate handle before calling Lint. The kNulByte message must still say exactly one entry follows. This shows that the bound is the size captured at Open and not the size when Lint runs. It also reuses the existing WriteTemp helper and cleans up the file.